The drag-and-drop and command-line test tables carry cases we no longer want to keep. The command-line data covers installing a package given by an absolute path under the test folder. The drop data has a plain-text drop built through a special empty-list path in the test body. Both should go. What stays should be a drop test that always builds its drag data from URLs, so the remaining cases are plain to read and maintain.

The command-line table has a row where "@/packages/tools.zxp" expects the "Installing" log and "Velkor Tools 2.0.0". Right after it, a relative "tools.zxp" row expects the same outcome, so an install from the starting folder stays covered once the absolute-path row is gone. In dropInstallsPackagesAndRefusesTheRest_data, the "plain text is not taken" row passes an empty URL list. The column comment says "none: plain text". The test body reads an empty list as a cue to call setText("tools.zxp") on the mime data instead of setUrls. That convention exists only for this one row. Once the row is dropped, the ternary is dead weight. I'd rather make the body always call data.setUrls(list) and trim the comment back to just explaining "@" than leave a branch nothing uses.

The edge case is whether any other drop row also passes an empty URL list. If one did, it would quietly switch from a text drop to an empty-URL drop and could change what the drag-enter does. Every remaining row I see carries at least one URL (the non-package file, the web address), but I need to check the whole table before simplifying. Other test files are being trimmed alongside this, so I also need to confirm the project still builds after their includes and helpers go. The tests that remain should still pin two things: the relative-name install path, and that a lone web address is neither taken on entry nor accepted on drop.